Two test harnesses keep their own copies of the same in-memory binary file: one in the fuzz helpers (MemoryFile) and one in the Quake II demo test (BoundedFile). Each repeats the same 1-based length, read and readInto logic, and the copies have already drifted slightly in style. I want one shared in-memory file that tests and fuzzers can reuse. Each harness should keep only its own rule about where writes may land. Read behaviour, and the existing "never write past the end" checks, must stay exactly as they are.

Today MemoryFile holds a reference to a byte vector and implements length, read, readInto and write itself. readInto treats positions as 1-based: it returns 0 when pos is below 1 or past the size, and otherwise copies up to n bytes. write raises a fuzz finding through FUZZ_REQUIRE unless pos >= 1 and pos - 1 + n fits in the vector, then copies in place. BoundedFile in the demo test has the same read code. Its write aborts past a given limit and otherwise resizes the vector to fit. Both already carry identical read paths, so the duplication is the real problem.

My plan is to put a general BytesFile in the platform layer, in platform/memory_file.h. It does the 1-based reads and a write that probably grows the vector as BoundedFile's did. Both harnesses then derive from it and override only write: they check their bound first and then call BytesFile::write. The include goes into the fuzz header. For MemoryFile, the bound has to be the length at construction, so I store it as size_ instead of reaching into the base's vector. That keeps "a patch may rewrite but never grow" exact. It also means the base's growth never triggers here, because the check runs before the write. I would rather not give BytesFile a configurable limit. The two harnesses fail in different ways, FUZZ_REQUIRE versus std::abort, and that difference belongs in each subclass.

Tests should pin down the read edge cases: pos 0 and pos past the end return nothing, and a read that runs past the end is truncated. They should also check that a write ending exactly at the original length succeeds, and that a write one byte longer is reported as a finding.